On the holiday welfare column, the activity period text ("活动时间 2026.1.1-2026.1.7") can run into or under the decorative pictures on its left and right, or get cut off. It should sit between the two pictures and show in full for a usual date range.

The holiday cell test for a column claim already checks that timeLabel reads "活动时间 2026.1.1-2026.1.7". It says nothing about where the label sits relative to leftBg and rightBg, or whether the text fits. So the cell can place the label so it overlaps a side picture, or make it too narrow and truncate the date range, and the test would still pass. The likely fix is in ZelHolidayWelfareCell's layout: the time label's frame has to be bounded by the two backgrounds. Its width then has to be enough for a usual range. Exactly how the frames are computed there still needs a look.

The test should pin down three things. First, the max X of leftBg is at most the min X of timeLabel. Second, the max X of timeLabel is at most the min X of rightBg. Third, timeLabel is not truncated for this ordinary period. I use less-or-equal rather than strict inequality so that touching edges stay allowed. I leave very long custom periods out, since the aim is that the usual one shows whole, not that any string fits.